The table cell layout for a sheet (a header line, then one line per row, already formatted with the sheet's decimals and translated labels) is only reachable inside this file. It feeds the terminal text, TSV and HTML outputs. Other code that wants the same cells, for example another front end or a test checking the exact table, cannot call it and would have to rebuild the formatting. The cell builder should be callable from outside this file, under a name that says it belongs to sheets.

Right now `tableCells(const SheetResult&, const TextTranslator&)` is defined after `sheetJson` and forward-declared just above `sheetText`, because `sheetText` comes first and calls it. `sheetTsv` and `sheetHtml` also use it, and `sheetText` clears the first two header cells of a copy. The name is generic, so exporting it as is could clash with other code, and it breaks the `sheet…` pattern the other public functions here follow. So I'm renaming it to `sheetTableCells` and exporting it, rather than copying its logic somewhere else. The local forward declaration can go once the function is declared in the shared header next to `sheetText`, `sheetTsv` and friends. That header probably needs a check that it includes `<array>`, `<vector>` and `<string>`. The body stays the same. `sheetText` still works on a copy, so clearing its header cells doesn't touch what other callers get.

All three callers in this file move to the new name. Any other caller of the old name in the project has to be found and updated. A test should call `sheetTableCells` directly and check that the first line holds the header with its first two cells filled in, that there is one line per row from `sheetRows`, and that the TSV output still equals those cells joined with tabs and newlines.